The test helpers write their scratch files into one fixed folder in the system temp directory. When CTest runs tests in parallel, separate test processes share that folder and can overwrite or delete each other's files, so tests fail at random. Each process needs its own scratch space, and that space should be cleaned up when the process finishes.

Right now tempDir() returns temp_directory_path() / "orvane-control-tests". It creates the folder and hands it to every caller in every process. CTest runs the test binaries, and probably individual tests, in separate processes at the same time. So two runs that write the same FRM file name through writeFrm into that folder race each other. Nothing ever deletes the folder either, so stale files pile up between runs. The TrackRun suite has the same problem with its fixed clip path, and it needs the same per-process naming.

I'll add the process id from getpid() to the folder name. That makes the name unique per process, cheap to get, and stable for the whole life of the program, so tempDir() can stay stateless. For cleanup, I'll use an inline const object whose destructor runs remove_all on the same path at program exit. It takes an error_code so a missing folder doesn't throw. Because it is inline, multiple translation units share one instance, so the cleanup runs once. The destructor has to build the path exactly the way tempDir() does. A test should run two processes side by side and check that no folder is left behind afterwards.